Writing an LWO file currently builds the entire file in memory and only then writes it out, so a large model briefly exists twice: once as the model and once as its encoded bytes. On big scenes this doubles peak memory and can fail outright. The exporter should write large models without holding a second full copy. The output must stay byte-for-byte the same as today, and models LWO cannot represent (too many points, triangles or bytes) must still be refused with a clear error before any file is created.

Today `writeLwo` opens a FORM chunk in one `IffBuffer` and appends everything to it: TAGS, LAYR, PNTS, VMAP, POLS, PTAG, the CLIPs and the surfaces. Chunk sizes get patched as each chunk closes. Only after checking `tooLarge()` does it open the output and copy the whole vector out. Every point, UV, face and tag therefore ends up as bytes in a single vector alongside the model. That vector is the cost I want to remove.

The patching is the reason for buffering. A chunk's size is not known until its contents are written. One fix would be to write to the file and seek back to patch each size, but that assumes a seekable output, and I would rather not depend on what `OutputFile` can do. The better observation is that the four big chunks have sizes that follow entirely from counts. PNTS is 12 bytes per point. VMAP is the "TXUV" id, the dimension, the padded map name, and eight float bytes plus one index per point. POLS is the "FACE" id plus, per triangle, a two-byte vertex count and three indices. PTAG is the "SURF" id plus one index and a two-byte tag per triangle. The only irregular part is index width: two bytes up to `largestShortIndex`, four above it. For the running sequence 0..n-1 that has a closed form. For face indices I need one pass over the index arrays that adds up the width of each global index. That pass costs nothing in memory. The VMAP constant for the name assumes `uvMapName` pads to six bytes, so I need to check that against its actual length.

The small chunks are different: TAGS, LAYR, CLIP and SURF depend on strings and sub-chunks, and they are tiny. I keep building those in memory with patching, in a head buffer and a tail buffer. I can then compute the FORM size as the four bytes of "LWO2" plus the head, the measured large chunks with their four 8-byte headers, and the tail. Everything is known before the file is opened, so refusals still happen before any file exists. The big chunks stream through a third buffer. It gets a direct header writer for known sizes and drains to the file once it has gathered 64 KiB, so the buffer stays bounded.

Several edge cases need care. The old code relied on `vx` setting `tooLarge_` for an index above `largestIndex`. With streaming, that flag on the body buffer is found too late, so I check the counts first: more than `largestIndex + 1` points or triangles is refused, since the largest index is count minus one. The FORM total is computed in 64 bits and refused above 32 bits. The measuring pass has to count triangles exactly as the writing loops do. The loops use `t + 2 < size`, which matches `size / 3 * 3` and drops a trailing partial triangle. The measure uses `mesh.vertices.size()` for the base while the POLS loop uses `vertexCount(mesh)`, so I should confirm the two agree. Every streamed piece is an even length, so no IFF pad bytes are needed.

A mismatch between a declared size and the bytes actually written would corrupt the file without any error. I also fold the repeated error-message construction into one small lambda.

Tests should compare output against the previous in-memory result for a small textured model. They should include a model whose point count crosses the two-byte index boundary, so both VMAP and POLS switch index widths mid-chunk. A model larger than 64 KiB checks that the drain path works. Finally, a model with too many points should be refused with no file left behind.